The untrusted-XML parser that guards state loading still lets two kinds of input through that JUCE's own parser mishandles. Text with overlong UTF-8 forms passes JUCE's validity check, but a name read from it is saved back as bytes that are no longer UTF-8, so the plug-in cannot reload its own saved state. Text that ends partway through a hexadecimal character reference with no closing ';' makes JUCE's parser read past the end of the text. Both should be refused up front like other malformed input, so any host-supplied block loads cleanly or is rejected without a fault.

Right now `parse` rejects text that is too long, that mentions DOCTYPE or ENTITY, that nests deeper than kMaxDepth, or that holds a processing instruction other than a leading declaration. After that it trusts JUCE with the rest. There are two gaps. JUCE's UTF-8 check accepts overlong sequences, so a name decoded from one gets re-encoded as something that is not UTF-8, and the save/load round trip breaks. JUCE's parser also steps over the end of a hexadecimal "&#x…" reference that runs to the end of the buffer without a ';' and reads past the text. I can't change JUCE, so both cases have to be caught in the same lexical pre-scan as `nestsDeeperThan`, on the raw bytes and numBytes.

For UTF-8 I'll write a strict validator. It accepts ASCII bytes as they are. A lead byte must be in 0xc2–0xdf for a two-byte sequence, 0xe0–0xef for three bytes, or 0xf0–0xf4 for four. Anything else fails, which covers stray continuation bytes, the always-overlong C0/C1 leads, and F5 and above. The real difference from a loose check is the allowed range for the second byte. For E0 it narrows to A0–BF, which removes overlong three-byte forms. For ED it narrows to 80–9F, which removes surrogates. For F0 it is 90–BF, which removes overlong four-byte forms. For F4 it is 80–8F, which keeps everything at or below U+10FFFF. The remaining continuation bytes must be in 80–BF. A sequence cut off by the end of the text fails. Re-validating with JUCE after conversion wouldn't work, because JUCE is the check that is too lenient.

For the character reference, the simplest sound rule is to look at every "&#", skip an optional 'x' or 'X', then skip hex digits, and refuse the text if that run reaches the end of the input. I use isxdigit for decimal references too. That is slightly broader than it needs to be, but refusing "&#12" at the very end costs nothing, since it is malformed anyway. References closed by ';', or followed by any other byte, are left for JUCE to judge. The cast to unsigned char before calling isxdigit matters because of high bytes, and it needs <cctype>. Both checks go into the existing rejection condition, with the UTF-8 check first so the later scans only see valid text. The header comment for `parse` should list the two new reasons for refusal.

Tests should cover the edge cases. "C0 80", "E0 80 80", "ED A0 80", "F4 90 80 80" and a truncated multibyte sequence at the end should all be refused. Valid two-, three- and four-byte characters should still parse. Text ending in "&#x4", "&#", "&#12" or "&#X" should be refused, while "&#x41;" in the middle of a document still loads.